The library database is reachable only through process-wide static entry points: one static class for the connection and one for the queries. Anything that uses it, including the code that creates and compacts database files, depends on that hidden global instead of being told which library it works on. That makes ownership unclear and keeps tests tied to one shared global. Library state should belong to an object that callers hold and pass around. The database-creation and compaction code should act on the library it is given. The existing tests should keep checking the same behaviour through that object.

Today these tests reach the database through statics. `LibraryConnection::open`, `close` and `isOpen` manage the one connection. `Library::snippetCount`, `deleteSnippet`, `transaction` and the rest run queries against it. `CreateDb` is built with no arguments, yet `CompactDbx` still closes whatever library is open. The last test shows this: with a library open, it compacts a separate file, `p.cup`, and afterwards `LibraryConnection::isOpen()` is false. So `CreateDb` must reach into the global connection on its own. The coupling is invisible at the call site.

The cause is that there is no library object. Connection state and queries live in class-level statics, so every consumer shares them implicitly. I am moving to an instance: the connection, the open, close, engine and read-only queries, and the data operations all hang off one `Library` value. The tests need a way to get at the instance the test setup uses. I am routing that through a helper in the test support header, and `testing::TempLibrary` probably opens its file on that same instance. Raw SQL in other tests then goes through the instance's connection, rather than a static `database()`.

`CreateDb` should be handed the library it may need to close, as a pointer in its constructor, instead of looking it up globally. I considered having `CompactDbx` take the library as an argument. But `CreateDatabaseX` and `CreateTableDefX` run on the same object, and in the last test they leave the library open; `isOpen()` is still true before compaction. Holding the pointer on the object keeps every method consistent. It also keeps the call sites in the application's compact and update paths simple.

The main edge case is the failure-hook test. There the library is closed explicitly before compaction, and it still uses a plain `CreateDb()`. So a default-constructed `CreateDb` with no library must stay valid and simply have nothing to close. Compaction must still restore the file byte-for-byte and leave only `codedb.mdb` in the folder when a step fails. The compaction test runs its bulk writes inside `transaction` on the instance. That must still be one write, so that the deleted texts wait for the search index as the comment says. Reopening after compaction goes through the instance's `open`, with the path taken from the `TempLibrary`.

Other files have to follow. The main-window tests check that the library is open after compaction and after building an update package. The store tests cover id generation, category deletion and case-insensitive names. The PostgreSQL tests cover opening an empty database, `createSchema`, and reopening by `path()`. All of these drop their `LibraryConnection` include and call through the same instance. Production code that used the statics needs the same treatment, and the application has to own one library and hand it to its forms. I still need to check each of those callers. The per-test `cleanup` closes the instance and resets the compact failure hook, so state does not leak between tests.

The tests should pin down behaviour that is unchanged, not the new shape. Compaction closes the open library, keeps the snippet count and the ids of deleted rows, and shrinks the file below a quarter of its former size. It keeps file permissions, replaces a leftover copy, and leaves the original intact on any failing step. Creating a table still fails cleanly for bad types or a missing file. Compacting a freshly created file while a library is open still closes that library, which proves the pointer handed to `CreateDb` is the one it acts on.